The waybill state codes (waiting for transfer, concluded, transfer approved, and the refresh offset) are hard-coded separately in the route rule code, the client, the UI, and the test server. Each copy can drift from the others. I want one shared definition that every module uses.

In this file, `apply_route_rule` sets a waybill's state from the route. The route counts as a transfer when the id list has three or more entries. A transfer waybill gets `state_wait_transfer`, which is a file-local constant set to 11. A direct waybill gets a bare 0. The client's `apply_msg_path` carries its own 11 and 0, the UI's `apply_route` its own 11, and the view frame its own 12. The test server also keeps its own enum and `concluded_offset`. Nothing ties these copies together, so a change to one can silently break the rest.

I'll move them into a single protocol header that every module includes. Here I drop the local constant and use `protocol::state_wait_transfer` and `protocol::state_concluded`. Naming the 0 `state_concluded` matters: the number isn't arbitrary, it is the "concluded" state that later steps rely on. The values stay the same, so behaviour shouldn't change. A test should pin down that a two-city route gives state 0 and type 3, and that a route of three or more cities gives state 11 and type 4.